A single pick can put an enemy unit into the player's selection, and group orders then reach it as well. A move-to-point order sets the enemy's move mode, and a target order clears it. Group orders should affect only the selected objects that belong to the player's own side. The player must never be able to steer the opponent's units.

The selection helpers, PlayerSelectedAdd and the group-order paths such as GameSbor::UnitsMoveToPoint and PlayerSelected_AllToTarget, probably walk every selected object and apply the order without checking its banner. Picking one unit deliberately allows selecting an enemy so the player can inspect or target it. Because of that, the enemy ends up in the same list that later receives commands. I would rather filter at the point where orders are issued than refuse to select enemies. Selecting an enemy still has to work for targeting and information, so the fix belongs in the order loops. Each loop should skip any object whose side differs from PlayerBanerID. Every group-order helper that iterates the selection probably needs the same guard, and I still need to check which helpers those are.

The test should pin down both directions. I create one unit on PlayerBanerID and one on PlayerBanerID + 1 and select both. After a move-to-point order, the own unit's uiMoveMode is at least 1 and the enemy's stays 0. Then I give the enemy a nonzero move mode by hand and issue a target order aimed at the enemy. That order must clear the own unit's move mode and leave the enemy's at 2. The test needs the default unit tables and Plit_Init to create units, and it ends by killing both units and resetting the selection so other tests start clean.